The program's window and taskbar button show Windows' generic application icon, even though the program carries an icon of its own in its resources (pelorin.rc). The window should show the program's own icon, so it matches the installed program and its Start menu shortcuts.

RegisterWindowClass fills a WNDCLASSEXW and sets hIcon with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every window of the class shows it, whatever icon is built into the executable. The fix is to load resource 1, which is the id pelorin.rc uses for the program icon. I load it from windowClass.hInstance, which already holds GetModuleHandleW(nullptr) at that point, and pass the id through MAKEINTRESOURCEW. I don't want to lose the icon entirely when the resource is missing, for example in a build made without the .rc. So if LoadIconW returns nullptr, I fall back to the stock IDI_APPLICATION icon.

hIconSm stays unset. Windows then derives the small icon from hIcon, which should be fine. The resource script has to keep the icon at id 1. That is probably worth a comment here, because nothing enforces it. A test could check that the registered class's icon differs from the stock one when the resource is present. That is hard to assert under Wine, so it is probably enough that the window smoke test still passes.